The benchmark file only times the full run of 100 axial thrusts, and it measures working state, report blocks and plot records all at once. That makes it hard to see what a single moment-curvature analysis costs. I want a second benchmark that times one moment-curvature analysis of the same drilled shaft at a single thrust. It should report an error if that analysis fails.

At present the file has one benchmark, BM_Section_Analysis_100_Thrusts. It sets up the drilled shaft, runs thrusts from -500 to 3460 kips through the whole section analysis, and reports a per-thrust counter. That number mixes the report and plot output with the numerical work. Other changes are aimed at the hot paths: an inline RS() lookup, a faster F formatting path, and a narrower section search in Update_EI_From_Moment. So a smaller measurement of the core moment-curvature analysis would be useful.

I'll call Set_Up_Drilled_Shaft once, outside the timed loop. Inside the loop I write Axial_Thrust_List[1] = 1000.0 and i_Number_of_Thrusts = 1 on every iteration, in case the analysis changes the loading records. Then I call Analyse_Nonlinear_Section(1). Its output is mei.entry(1,1).i_Number_of_Points, which I pass to DoNotOptimize. After the loop, a nonzero i_ErrorNumber or fewer than one point triggers SkipWithError, and I then call Close_All_Run_Files as the existing benchmark does. Microseconds suit one analysis better than milliseconds. The header comment needs a sentence describing the new benchmark.